A new best score only reaches disk when someone calls synchronize(), so if the process is killed the change is lost. The defaults should be written at the end of every run-loop turn whenever something changed, without logging or retrying every frame when the disk is full or the directory can't be made. Separately, loading hangs or misbehaves when a directory, FIFO, device or huge file sits where the defaults file should be. Such files should be set aside like malformed ones, and the defaults should start empty.

Today load() stats the path, treats ENOENT/ENOTDIR as a first run, and otherwise hands the path to PlistValue::parseFile. A FIFO in that place would block the open forever. A directory or device fails in unhelpful ways, and a huge file is read whole. I'll read through SafeFileReader with a size cap, kMaxFileBytes at 8 MiB. It reports missing files and produces an error line for odd or oversized ones. Anything it refuses, and any parse failure, goes through the existing rename-to-.bad path. The rename works on whatever object is there, so the name is free for the next write. The log line is then "defaults: <problem>; kept as defaults.plist.bad, starting empty".

For writing, I'll pull the body of synchronize() into writeFile(), which returns the failure text instead of logging it. A static writePendingChanges() takes the shared mutex and calls writeIfDue() on the instance only if one exists; it must never create one. writeIfDue() skips the write when nothing is dirty, and also while failing_ is set and retryAt_ hasn't arrived. It logs once when a run of failures begins and once when a write succeeds again, and spaces retries by kRetryInterval. Doing this per turn instead of a timer thread keeps writes on one path under mutex_. Tests should pin down three things. First, no instance is created. Second, a clean state doesn't overwrite a file that was replaced behind its back. Third, many failing turns produce one log line, and the recovery produces "written again". The header comment also needs updating.